Discs with more than one data track ahead of the music don't work. Intro only ever falls back from track 1 to track 2, so when track 2 is also data, Intro fails with an error box. A track shorter than the 12 frames a play normally starts at also breaks things: Intro, Shuffle and normal play stop on it with an error instead of moving on. Program mode shows the track start and claims it is playing even when the play itself failed. All of these should behave: skip over data wherever it sits, play through short tracks, and report failures correctly.

Today `introScan` starts the intro of `p.FirstAudioTrack` at `kLeadFrames`. If that fails, it retries once, and only when the first track is 1 and the disc has more than one track. The retry hardcodes track 2. So a disc laid out as data, data, audio reaches the final fallback: it resets to track 1 and reports an error. `play` in the transport code has the same hardcoded 2, and so does the probe in `FindFirstAudioTrack`. The right move is the same everywhere: ask for the next track the device calls audio, starting from 2 in `introScan` and `play`. If there is none, leave things alone. The helper that does this, `NextAudioTrack`, sits beside `IsPlayableTrack`. `IsPlayableTrack` also needs to reject every track below `FirstAudioTrack`, not just track 1.

The short-track failure comes from where plays start. `playIntroOf`, `playOn` and the intro-scan skip all start at a fixed frame offset: 12, or 15 for skip. On a track shorter than that, the start position lies beyond the track's own end, the device refuses, and the order ends. I don't want callers to special-case short tracks. Instead, a `LeadFrames(track, lead)` helper clamps the lead to the track's length minus one frame, never below zero. When the length is unknown (zero), it returns the lead unchanged. With that in place, `playIntroOf` no longer needs a `fromFrames` parameter, because every caller passed `kLeadFrames` anyway. It can compute the start itself, which keeps `introScan` and `endIntro` simpler. `playOn` reads the current track once and applies the same clamp. Its comment, which still talks about a track `t` that no longer exists, gets corrected.

`program` has a separate bug. After `SendPlayerCommand(window, CMD_PLAY)` it shows the track start and then forces `p.Playing = 1`. According to the comment I'm adding, a failed play has already told the user and cleared `Playing`, so forcing it back to 1 contradicts that and leaves the player claiming to play. The fresh-start path should check `p.Playing` after the command and return FALSE before `ShowTrackStart` and the program sign. The resume-from-pause path sets `Playing` to 1 before sending the command, so it can answer with whatever `Playing` holds afterwards. I should still confirm that the CMD_PLAY handler does set `Playing` on success. Otherwise the fresh path would wrongly return FALSE.

Edge cases to watch. If no audio track follows track 1, the intro fallback must leave `FirstAudioTrack` untouched and go to the existing error path. In the probe loop, when no further audio track exists, it should keep retrying the last candidate further in rather than reset to 1. A track of exactly one frame clamps to frame 0.

Tests should pin down several things. Discs with two and three leading data tracks should get `FirstAudioTrack` 3 and 4. Both Play and Intro should start their notified play on that track without an error box. Intro should then advance to the following audio track. A disc with a 10-frame middle track should carry Intro, Shuffle and normal play through it and on to track 3.